When a disc image is saved, the finished message lists the saved files on a single line, separated by the Chinese enumeration comma. With many files this becomes an unreadable run-on. Each saved file should appear on its own line so the list can be scanned.

In `MediaPage::finishJob`, when the job succeeded and `m_resultFolder` is set, `m_reason` becomes "光盘映像已保存到 %1：\n%2". Here %2 is `m_resultFiles` joined with the translated "、". The folder already sits on the first line. Every file name after it runs together on the second line. That reason goes to `m_progress->setReason`. Long or numerous file names therefore wrap arbitrarily or stretch the dialog.

I join with `QLatin1Char('\n')` instead, so each file sits on its own line under the folder. This also drops a separator that translators would otherwise have had to carry. The same pattern exists in `DataDiscPage::runJob` and `DiscCopyPage::runJob`, so I change those too for consistency. A long list now depends on the progress dialog handling many lines: it should scroll and stay a sensible height. The widget test for `progressDialogPrepareFinish` with a hundred names is where that should be pinned down. It should check that the last name is present and that the dialog height stays bounded.